When a crash result is prepared today, the pending result file is read from disk again and the crash's keys are edited into what it holds. If that file cannot be read, nothing is prepared, and the crash leaves no result file at all. The job already holds its pending result in memory. The crash result should be built from that in-memory result, so preparation no longer depends on a file read and cannot be defeated by one.

Right now PrepareCrashResult first refuses a pending file that is a link. It then calls ReadNativeFile on the pending path and returns false when the read fails for any reason other than the file being missing. Next it builds an IniText from the bytes, sets each CrashResultKey, and splits the serialized text at the markers. That duplicates work the caller can do. CJobFrame already holds pending_text_, so it can copy it, set the Info keys, serialize, and hand over the whole text.

I'll replace `keys` with a `text` string in CrashResult. The platform side then only checks for a link and splits result.text at the markers. This drops the includes for file_replace.h and ini_text.h, and the "cannot be read" case in the header comment. Markers have to survive serialization unchanged. A test should check that the published bytes equal the caller's text, with the crash text and time substituted at the markers.